The offline sample pictures we ship for new users do not scan into anything sensible with the scanning window's start values. The set is 640 × 480 with fringes every 16 pixels along the rows on a tilted plane. Opened with "4-Step" and converted with the default Width/Height 140, Skew 14.67 and Scale 30.48, the fringes are not removed and the dome is not round. A first-time user should get a clean hemisphere on a flat plane from the defaults alone: "4-Step", then "Start Point Cloud Rendering" answered Yes. A test should keep it that way.

The sample test file already checks that the offline set unwraps to its hemisphere with and without the reference set. It compares phases against the synthetic surface and allows a worst error below 0.03. Nothing takes the set through the point-cloud conversion a user actually runs. So the test never notices that the pictures and the window's defaults disagree. The set has a non-square picture against equal Width and Height, fringes along the rows against vertical fringes, a period of 16 px against Skew 14.67, and a tilted plane that Skew cannot take away.

I could change the window's defaults to suit the pictures, but those defaults are what every user starts from. Instead I derive the sample from a default-constructed `ScanSetup`. The picture becomes 480 × 480, so the equal Width and Height give square pixels. Fringes become vertical with a period of width / skew, and the tilt is zero. The hemisphere's height in periods is its radius times millimetres-per-pixel divided by Scale, which makes it about 1.44 periods high. If the defaults change later, the sample follows them. The ReadMe text needs updating to describe the new set and the steps. ReadMe and pictures are only written when missing, so a folder laid out earlier probably keeps the old files; that still needs a look.

The new test writes the set into a fresh folder and resets `gScanState` and the UI recorder. It scans with `ScanFromImageFiles` using 4 steps and no reference, allocates the grid, sets `gVerticalFringes` as the Yes answer would, and calls `BeginScanRendering` then `ComputeScanPoints` with the defaults. For every render-step pixel that is marked unwrapped and not masked for modulation, it takes the vertex from `gScanIndexGrid`. It subtracts the expected position: column and row times the pixel pitch, and the dome's height at that pixel.

The maps are held upside down, so the dome's vertical offset uses rows − 1 − r. "Barycenter" shifts everything, and the unwrapping may land whole periods off. Both are one common shift, so I compare each offset against the per-axis median rather than zero. Each point must then lie within 1 mm of it. That is generous against unwrapping noise of some hundredths of a 30.48 mm period, yet far tighter than a period slip.

The test also asserts a few guard conditions. Sample dimensions match the scanned image, and w equals h. The point count exceeds nine tenths of the lit pixels on the render grid, and every counted point is one I checked. The bounding box has a depth within 1 mm of the radius and spans more than 85% of Width and Height. I report the worst distance and the point count when it fails, so a drift is easy to read.

At the end the test calls `ResetSystem(true)` and `ReleaseScanPhaseMaps`, so later tests start clean. The new includes are algorithm, vector, Lifecycle, LiveScanning and ScanGrid. The existing phase-level test keeps working on the new set, since it compares against the same synthetic settings.